When a run lists stale temporary files, calling one "may be deleted" depends on the kept lists and journals left behind, which can be wrong or missing. The temporary file might then hold the only copy of the results. The warning should call a file deletable only when it provably duplicates another file, and it should name that file. Checking many files should not reread the kept lists each time.

WARNSTALE goes through each file that chan::stale_temporaries finds in run_folders(). It sorts each one: a backup kept aside, a leftover that may be deleted, or something else. Today chan::leftover decides "may be deleted" from what the kept lists and journals say or fail to say. So a list that is missing or stale can lead us to tell the user to delete a file that holds results. The new leftover only answers 1 when the temporary file holds the same bytes as the file it would have replaced. That file must be a plain file there under its own name, and leftover returns that name through an optional out parameter. I pass &name and append "it holds the same bytes as" plus shown(name) to the warning, so the user can check it. I reuse the name string here; the backup_of branch has already run by then and did not match.

The warning looks at every file in turn, and each check would reread the kept lists. So I hold a chan::KeptReading for the length of the loop, and the lists are read once. It has to be created before stale_temporaries is called, because that call reads them too. A test should pin down three things. A temporary file whose bytes match its target is called deletable and names the target. A file with different bytes never is, whatever the lists say. The lists are read only once per warning pass.